ParseFormat in CLineFormat, and the stream parser's Parse_Buffer and Parse_Packet, report success and failure as bare 0 and 2. Callers compare against those magic numbers, which is error-prone and hides what the values mean. These functions and their callers should use the shared named decode results instead.

Today CLineFormat::ParseFormat returns 2 for a null or empty template, a template with no elements, or a failed node allocation, and 0 otherwise. Its header comment spells out those numbers. CStreamParser follows the same convention: Fail returns 2, Parse_Buffer returns 0 when it succeeds, and its own callers test "if (result)". The trace file reader and CClText compare Parse_Buffer's result against 0. Nothing ties these literals together, so a reader has to know by convention that 2 means failure. A project-wide decode result header already provides eDecode_Ok and eDecode_Failed. Using those names makes the intent visible at every call site.

I keep the return type uint32_t and leave the numeric values alone. Changing the signature to an enum would spread further than this cleanup needs. The header now includes trace/decode/decode_result.h, and its comment names eDecode_Ok and eDecode_Failed instead of 0 and 2. In ParseFormat, every early-exit path keeps its Clear_Nodes call. Callers should compare against eDecode_Ok explicitly rather than relying on truthiness, so the checks stay correct if more result codes are added later. Tests should confirm that each failure path (null template, empty template, template without elements) still returns eDecode_Failed, and that a template with an element returns eDecode_Ok.